When the export fills the handheld's SALES, CN, COLLECTIONS, STKOPNAME and TGTBANDED tables, it copies every salesman's rows from the back end. Each device should get only its own salesman's rows, as it already does for SPHI, CUSTCRLIMIT and CUSTTARGET.

The header comment for ExportQueryFor sets out the filtering rules today. CUSTOMERS is filtered by STYPE, PRICE is joined to PRICELEVEL, and SPHI, CUSTCRLIMIT and CUSTTARGET are restricted to the salesman's own rows, with the salesman code passed as a parameter. Every other table comes across whole. That means SALES, CN, COLLECTIONS, STKOPNAME and TGTBANDED reach every handheld with all salesmen's data. Those are per-salesman tables, so this is wrong. It probably also makes the push larger than it needs to be.

The simplest fix is to put these five tables in the same group as SPHI, so each one produces "Select * From T where SLSCD=?" with the code bound as the single parameter. I should not splice the code into the SQL string; the existing test uses "S'01" to check that the value is passed through unchanged. I also need to confirm that each of the five back-end tables actually has an SLSCD column. The comment has to list the new tables. The PerTableFilters test loop should cover all eight tables and check both the SQL text and the parameter vector.